The card form's item check and the list form's column check each build the same entry value rule field by field: title, column type, kind, edit, choices and limits. Whenever the rule gains a field, both copies have to be edited and can drift apart. One shared way to build the rule is wanted.

Right now CheckCardValue fills an EntryValueRule by hand. The title is the caption, or the name when there is no caption. The column type comes from ColumnTypeOf(item), and kind, edit, choices, minText and maxText are copied from the ScreenItem. CheckLimits does the same from a ListColumn, using its title or name and dbType. The copied members have the same names on both structs, so one templated builder in the header next to EntryValueRule can cover both. I'll pass title and columnType in, because each caller works them out differently. A common base struct would be the other option, but that means changing both struct definitions for what is only a copy.

In CheckCardValue, binding the title by const reference to the conditional is fine. Both branches are lvalues of the same type, so the reference points at field.caption or field.name, and those outlive the call. The behaviour should not change. The existing tests on refused values, in the card form and list paging suites, should keep passing. Those tests could share a small text-replacement helper at the same time.